tarifcheck cannot explain itself. It has no --help and no --version. A wrong call only prints a one-line "Aufruf:" synopsis, so the options, the input argument and the meaning of the exit codes can only be found in the source comment. I want `tarifcheck --help` to print a proper German help text: synopsis, description, the options with their values, the DATEI argument and the exit codes. I want `--version` to work as well. The existing options must keep working. Any wrong call must still end with status 2, and the header comment should say so.

Today main() walks app.arguments() by hand. It takes "--coverage" as a flag. It takes "--write" and "--date" when a value follows. It rejects anything else that starts with "--", and it rejects a second plain argument by calling usage(), which prints the "Aufruf:" line to stderr and returns 2. A missing input file also ends in usage(). An unparsable date does too, since it is read with the format "MM/dd/yyyy". None of this can produce a help text. Adding "--help" and "--version" as two more branches would work, but I would have to write the help text by hand and keep it in step with the options by hand.

The project has a shared helper in support/CommandLine.h, ReadCommandLine, which takes a QCommandLineParser, the list of options, the arguments and a TProgramHelp describing the program. I plan to use it instead of extending the loop. From how I mean to call it, it returns a status of zero or more when the program should stop (help, version, or a parse error) and a negative value when main() should go on. I still need to check that its error path returns 2, because the header comment promises 2 for a wrong call.

I define the three options as QCommandLineOption: "coverage" as a flag, and "date" and "write" with value names MM/TT/JJJJ and AUSGABE. Each gets a German description. TProgramHelp gets the name, a description of what the tool does, DATEI as the one argument with RequiredArguments set to 1, and a "Rückgabewert" section that spells out 0, 1 and 2. The synopsis string moves into a constant, Synopsis, so usage() and the help text cannot drift apart.

After parsing, outPath comes from parser.value(writeOption) and coverage from isSet. The date keeps its current default, QDate::currentDate(), and an invalid --date value still goes through usage() and returns 2. The parser does not validate option values, so that check stays in main(). inPath becomes parser.positionalArguments().constFirst(). That call is only safe if ReadCommandLine really enforces RequiredArguments, so I need to confirm it does. I also need to see what it does with a second positional argument. The old loop rejected one, and if the helper does not, a stray extra file would be silently ignored.

There are small behaviour shifts to accept. QCommandLineParser also takes "--date=01/02/2024" and "--write=out.ini". It reports a missing option value as its own error instead of falling into usage(). Its error text replaces the bare synopsis line. While I am in the file I will also wrap the over-long replace chain in the message-box handler and the two error printLine calls, without changing what they do.

Tests should pin the exit statuses. --help and --version should return 0. An unknown option, a missing DATEI, two positional arguments and "--date 13/40/2024" should each return 2. A normal run, with and without --write and --date, should behave as before, including the date in the written file's header and status 1 when messages or coverage findings occur. One case should also check that the help text lists all three options and the Rückgabewert section.